The rewrite tests assemble their ONNX models in several ways. One builder leaves out the IR version, the opset import and the graph name. Another adds all three. Two more functions repeat the same model-wrapping code by hand, and one of those builds its opset import by hand as well. The file also reads fixture files and runs the Python ONNX checker with its own stream and popen code, which the shared test helpers now cover. I want every model in this file built one consistent, loadable way and this duplication gone, so the tests stay short and agree with each other.

Right now the file has two model builders. modelOf wraps the filled graph in a ModelProto with only field 7, plus the com.corvalux import when asked. It writes no IR version, no default-domain opset and no graph name. runnableOf writes IR 8, the default opset (16 unless given), the optional engine domain and the graph name "g". Two other functions repeat that wrapper by hand. coneModel does it with an inline opset message, and int8ConvModel does it with the com.corvalux.int8 domain. oneNodeModel repeats the whole runnableOf body. The rewrite tests, the narrow-conv check, the tail and warp builders and gridSampleNode all use modelOf, so they work on models the runtime would probably not load.

I'll factor the wrapper into one function that takes a finished graph, an optional domain name and the opset. runnableOf then fills the graph, names it "g" and calls that function, mapping its custom flag to "com.corvalux". With that in place modelOf has no purpose, so every caller moves to runnableOf. coneModel calls the wrapper with defaults. int8ConvModel passes its int8 domain, which is why the domain has to be a string and not a bool. I could have kept modelOf and just fixed it, but two builders that differ only in what they leave out is the problem I'm removing.

Moving those callers changes the bytes they hand to the rewrites. Each model now has a graph-name field and extra model-level fields. The passes should be matching on nodes and attributes, so counts like rewriteGridSampleToFast returning 1 and the two occurrences of "com.corvalux" in the imported case should still hold. Checking that needs a look at those assertions, since the domain now shows up both in the opset import and on the node, and that may have been the case before too. In oneNodeModel the graph name used to sit right after the node and now comes after the value infos. Protobuf order doesn't matter to a parser, but a test that compares raw bytes or offsets would notice, so I'll run the suite to make sure nothing depends on it.

The file's I/O goes the same way. fileBytes uses the shared readFile helper and copies the string into Bytes. onnxChecks uses the shared command runner, which collects output and reports WEXITSTATUS, or -1 when the child did not exit. The old code used the raw pclose value, which is also nonzero on failure, so "rc == 0 passes" means the same thing. One edge case changes: if popen itself fails, the old code returned false quietly. Now rc stays -1, so the test records a failure with empty output, which I prefer. The runner needs sys/wait.h in the shared helper source, and its declaration belongs in the helper header next to failureOverFifo.

While I'm in there, the elementwise test writes ten value-info entries one line at a time, with fixed-size arrays. I'll drive them from a small table of field, name and dims built with std::vector, so the independent/dependent choice for "out" and "w" sits in one place. The y dims {3, 1, 37} appear only once, so I'll write them inline in the table.

The tests should show that every model built here still passes onnx.checker where onnxChecks is used, and that the rewrite counts and node counts come out the same. They should also confirm that the int8 model still imports com.corvalux.int8 at version 1 and loads. For gridSampleNode and the narrow-conv cases, nothing beyond the existing expectations should change.